The wave-shape code that computes sine and cosine pairs for a block of double phases runs a plain scalar loop over the float sine-and-cosine routine. It never gets the wide, vector-compiled dispatch that the single-output sine kernels already have. The block should use that dispatch, and every pair must stay bit-identical to converting each angle to float and calling the scalar routine.

Today sinesAndCosinesOf loops itself, calling fastmath::sineAndCosine on each (float) phase. The sines and cosines kernels already follow a set pattern. They have an always-inline detail loop, a wide:: entry point built once under QUORIND_WIDE_TARGET and once as a plain fallback in the #else branch, and a front function that picks a path with detail::runsWide (count). I'll give the pair the same shape: a detail::sinesAndCosinesLoop that keeps the exact (float) cast, both wide::sinesAndCosines bodies in this file, the declaration in the wide header, and a dispatching fastmath::sinesAndCosines that the wave-shape code calls. Reusing one inline loop on both paths is what keeps the results bit-identical. Writing separate vector code would put that at risk.

The cast to float is the subtle part. An angle that falls between two floats has to round first, or the result differs. The test should build angles just off float values by scaling them by 1 + 2^-30, kept within the documented |x| <= 2^20. It should run them with wide kernels chosen and not chosen, in slices of mixed length so both the short-count and the wide branches run. Then it compares each output with memcmp against sineAndCosine ((float) angle).